On a small screen such as 1366×768 or 1600×900, the main window's pages do not fit, and some controls end up out of reach below or beside the visible area. The window should open within the screen, show its status bar, and let the user bring every control on every page into view. This should hold with and without the engineering pages.

The main window builds each page of PanelRight as a plain widget whose layout holds its controls, and then resizes the window to 1280×800. A page's layout sets a minimum size, so a tall page pushes the window past a small screen, or clips controls that can then never be reached. I want each page to scroll by itself rather than shrinking or rearranging every page's controls. Wrapping the whole stacked widget in one scroll area is the other option, but it would scroll the tabs and the status area away with the content. I also need the page object itself to stay where it is, because the page control, SetTabVisible/IsTabVisible and the handlers refer to it. So the helper moves the page's layout into a new body widget and reparents the page's direct children along with it. That includes hidden children that sit outside the layout.

Next, the helper puts the body into a frameless, widget-resizable QScrollArea that fills the page through a zero-margin layout. A page with no layout is left untouched. Within BuildLayout, before the resize, I call the helper for each page of PanelRight. A test should run the offscreen platform on one small screen and check three things: the window fits with room left for the frame and taskbar, the status bar shows, and every control of each visible page can be scrolled into view.